The sources do not consistently follow the project's formatting style. Some short one-statement functions are spread over three lines, some long expressions wrap at odd points or earlier than the line width allows, and at least one include list is out of alphabetical order. The code should be reformatted so every file matches the style the formatter produces, with no change in behaviour. That keeps future diffs free of formatting noise.

In this progress-window source, several trivial functions take three lines each for a single statement: DluToPixelsY, the ProgressWindow destructor that calls Finish, SetCancelFlag that stores 1 into m_cancel, and reject that calls SetCancelFlag. The averageWidth initializer in DluToPixelsX breaks after the division sign, so the divisor kAlphabetLetters sits on its own continuation line. The other sources show the same drift. Calls that would fit on one line are split, long expressions break at points the formatter would not pick, and QTextDocument sits between QPlainTextEdit and QPushButton in an include list. This probably happened because the files were edited by hand or formatted with different settings before the current style was settled.

I plan to run the formatter over the whole tree rather than fix single spots by hand, so every file converges on one style. That means short functions collapse onto one line, and long expressions break right after the assignment or the opening call parenthesis, up to the wider column limit. The edit is purely whitespace and include order. The arithmetic in DluToPixelsX, including the rounding by kAlphabetLetters / 2, stays the same, as do the connect calls and the cancel logic. Reordering the includes should be harmless, though I will still check that the build succeeds. No behavioural test is needed beyond the existing ones still passing. The most useful check is that running the formatter again on the result produces no further changes.